The permission onboarding controller keeps state that duplicates or shadows other state: an in-memory awaited permission next to the one on file, a pending re-check flag, and a "verifying the current permission" flag. These can disagree, and the flow tests have to print and expect every combination, which makes them hard to read and brittle. The controller is being slimmed to one source of truth for the awaited permission, the profile marker on file, without those extra states. The flow tests need to follow, checking only what the controller still exposes.

Today `Flow::shown()` builds a one-line picture of the flow. For the awaited permission it reads the marker on file with `ProfileMarkers::readAwaitingPermission`. When `c->permissionAwaitingReturn()` gives a different initial, it appends a slash and that in-memory value, so a row can expect something like "s/a". The flags list also prints "recheckPending" from `permissionRecheckPending()` and "verifying" from `isVerifyingCurrentPermission()`. The comment above `shown()` describes all of this, including the "on file/in memory where they differ" form.

Once the controller drops the in-memory awaited kind and those two states, the harness no longer compiles as it is. More to the point, it would be describing states that no longer exist. I make `awaiting` a plain const built from the file marker, remove the two flag entries, and rewrite the comment to say "awaited kind on file". I could keep the slash form and have it never fire, but that would keep dead vocabulary in a format every row depends on. Cutting it is cleaner.

Expected strings have to change where a removed flag showed up. In "a hanging probe holds up nothing else" the line expects "inFlight verifying focus=s#1". It should now read "inFlight focus=s#1". The rest of that line stays as it is: the "???" permissions, "done=a" and "opened=s".

Several rows cover behaviour that is probably gone or reshaped in the slimmer controller. These are "an accessibility re-probe that fails", "a re-check that fails", "restart: node alone restarts nothing", "restart: exit status with a line", "a lost permission: back to onboarding" and "resolve: a new request replaces the old". I don't want to invent new expected outputs for them by guessing. Each of them should either be dropped or re-derived from the controller as it will actually behave, and I still need to confirm which for each one against the controller change. If the restart-exit row goes, `restartFailed` and `failedJourney` have no other users and go with it. The "accessibility" case in the `derived` data, with one permission verified and accessibility current, needs the same check against the new derivation of the summary and the current permission.

For edge cases, the "?xg" indexing by `nativeState` and the `v` for verified permissions are untouched. So are the prompt column with its "!" for the settings prompt and the `returnChecks`, sleeper, focus and opened-pane parts. Rows that never depended on the removed states should pass unchanged. Examples are the restart rows where the agent is not running, the restart that succeeds, "a later success takes the failure back", the launch re-check rows, "granted again" and the resolve rows for checking until granted, the 120-check limit and an installation under way.

What the tests should still pin down: the awaited kind shown is exactly the file marker. A probe that hangs leaves the flow in flight without blocking focus or the opening of the pane. A configured agent is restarted only after a new accessibility grant. Resolve checks stop at 120 or when the user leaves for setup. The `derived` rows for "none verified" and "all verified" keep their summary text, current kind and guidance.